The default frame is drawn in two separate places. The default-frame helper clears the screen and also wraps the overlay in its own BeginScene/EndScene and Present, while the application's frame step does the same. Each frame should take one path, with one begin, one end and one present. The helper should only do the blue clear.

At the moment `drawDefaultFrame` takes the device and an overlay callback. It records clear, begin, the overlay, end and present, so it owns a whole scene and the present. The application's frame step also wants to run the scene's update and draw, plus the overlay, between one BeginScene and one EndScene and then present. With the helper doing its own begin/end/present, a frame can go down two different paths. So I'm reducing `drawDefaultFrame` to the clear alone. The caller's frame then handles begin, overlay, end and present. I'd rather not keep the callback and tell the helper to skip the present, because that leaves the same split ownership in place.

The default-frame test should then pin down that the only recorded event is "clear". It should keep the checks on the blue colour 0xFF0000FF, the target-plus-zbuffer flags, depth 1.0 and the rest of the standing state. I compare the events as strings rather than `const char*`, so the check doesn't rely on pointer identity. The frame-step test covers the combined order separately.